Today a source file is read into memory whole before any of it is translated, so translation needs memory for the entire file. We want a file to be read and translated a piece at a time, keeping only the current line and piece in memory. The output must stay exactly the same as translating the whole source, whatever the piece size and wherever CR LF pairs or comments fall across piece boundaries.

Right now translate_source takes the whole text as an optional string and moves it into source_text. cut_source_lines then hands each line to a sink that views into that buffer. Those views stay valid for the whole run. That means anything holding on to a view, such as parameter_names, can rely on the buffer staying put. A piece-by-piece reader breaks that assumption. source_text would hold only the line being cut and the piece being read, so a view is valid only during the sink call. parameter_names therefore has to own its strings, and the LineSink comment has to say the view is short-lived. translate_source already has a start, per-line, and finish sequence, and a file reader can reuse it. There is one extra concern: a read that fails halfway has to be undone, so the run ends up as if the file could not be opened. Before reading, I snapshot what outlives a run: the error text size, the script signature count, in_script and the current script name.

The risky part is the boundaries. A CR at the end of one piece with LF at the start of the next, a `/` split from its second `/`, a `/` followed by a CR LF, and comments that span pieces must all cut exactly as they do in one buffer. The test writes random sources to a temporary file. It translates each through translate_source to get the expected outcome, then through translate_file with piece sizes 1, 2, 3, 5, 64 and 4096, and checks the outcomes are equal. It resets loaded state and the argument-count sink before every run, and removes the file at the end.